Several update tests and benchmarks each carry a private copy of the same small helper. It opens the global server session anonymously over HTTP against a local app server for the lifetime of an object, and puts the built-in session back afterwards. One copy also takes a compression switch. The benchmarks also repeat the same app-server startup and the same all-files resource description. Any change to how that session is set up has to be made in every copy. I want one shared helper for the tests and one for the benchmarks, with the test behaviour left as it is.

In this test file, `TSessionScope` builds an in-memory ini with `ServerMode=HTTP` and the given URL, calls `Init` and `OpenNoBody` on a `server::TNServer` member, and installs it with `server::SetGlobalSession`. Its destructor passes `nullptr`, which by the comment brings the built-in session back. The file-parts test has a near twin that also writes `ServerCompression` as 0 or 1. Two benchmarks each have a `TBenchSession` with the same body. They also share the same resource description string and the same code to start the server and read its `PORT=` line. The cause is the same helper repeated across test and benchmark files, not a fault in any one copy.

For the tests I put the helper in testkit as `TScopedGlobalSession`, next to `AppServerProcess`, because that is where these tests already get their shared fixtures. Its constructor takes the URL and an optional compression flag, since the parts test needs to set compression either way. I drop the local class here and use the testkit one in the ten or so places that construct it, and for the fixture's `std::unique_ptr<...> Session` member. The parts test loses its own copy and passes `compression` through unchanged. The one-argument form has to give the same ini this file builds today. That is harder than it looks: today's helper writes no `ServerCompression` line at all. So either the default leaves the line out, or I check what the session assumes when the key is missing and make the default match it.

I could make the tests and benchmarks share one helper. The benchmarks, though, sit apart from the test kit, and probably should not pull it in. So they get their own `BenchServer.h` holding `bench::TBenchSession`, `bench::StartAppServer` and `bench::kAllFilesDescription`. That startup helper writes the resources file and server ini and reads back the port. It must take an extra ini tail, because one benchmark adds `list_cache_ms=0`. It also needs to keep the server's stderr going to a log file, so a full pipe never stalls the server.

The order in `Engine()` matters. It resets `Session` before building the new one. Because the destructor sets the global session to null rather than restoring the previous one, building the new scope first and then dropping the old one would leave no session installed. I keep that reset first, and the shared helper must keep the same null-on-destroy behaviour so the call sites mean what they did. The test that runs against a missing client folder, and the loop over broken part replies, each open a scope per iteration or body. Each of those has to close before the next opens, which block scope already ensures.

Besides the new include here, the testkit library now needs the server and support code that `TNServer` and `TMemIniFile` come from. I still need to check the build files for that link. If this file keeps no other use of `TMemIniFile`, its direct dependency on it probably goes away, though the include can stay harmlessly.

No new test is needed. What has to hold is that the existing server-update and hostile-server tests pass unchanged through the shared helper. The parts test must still decode the same bytes with compression off and on, which checks that the flag reaches the ini. The benchmarks should still start the server and report a port, and the one with the cache switch should still run with it off.